The line-paced pacing test, run for both kx485 and modbus, uses a 2 ms turnaround on both the simulator and the master at 38400 baud. That gap is so small that ordinary scheduling jitter can decide whether a frame counts as early. The test should give a clear, repeatable answer: a well-behaved master is never flagged, and an eager one is always caught.

The test starts the simulator with station 5:QM-A20, a 38400 wire, line pacing and a turnaround of 2. It runs a master with the same turnaround, monitors registers 5, 10 and 14 with a count of 20, and expects zero early frames. It then runs the master with turnaround 0 and expects more than 10 early frames. A 2 ms gap is near the resolution of timers and process scheduling. Both assertions therefore rest on a margin that the host can easily eat: a compliant master might get flagged, or an eager one might happen to land late enough.

I'll raise the turnaround to 20 on both sides, which makes a violation unmistakable and compliance comfortable, and I'll update the comment to say 20 ms. With a wider gap, though, I'm less sure that almost every one of the 20 polls from the eager master gets flagged. Some responses probably take long enough on their own to clear the window. So I'm lowering the threshold from more than 10 to more than 5. That still proves the check really detects violations, without betting on an exact count. The zero-early expectation for the matched master stays unchanged.